Video filters with live values, such as brightness or contrast driven by a slider, only take effect on pictures that pass through the filter graph after the value changes. While playback is paused, or after the last picture has been shown, moving the slider changes nothing on screen until playback resumes. Users expect the standing picture to update as they adjust. A caller should also be able to wait until the update has been handled.

Today a decoded frame goes through FilterVideoFrame. Live values are polled once before the frame is pushed into the buffer source, and then the source frame is unreffed. So only the filtered result survives in the picture slot, and a paused picture can never be filtered again with new values. My plan is to keep a clone of the decoded frame in the slot, alongside Frame, and only when there are filters. I'm splitting the poll-and-push into PushIntoFilter so the video path and the redo path share it. The redo runs the kept source through a graph of its own via FilterAgain, configured without the "Parse filters" log line. Reusing the live graph from another thread would race with the video thread.

Refilter runs on the play thread. It compares an asked counter with a done counter, so a burst of slider moves collapses into one redo using the values of that moment. It marks the tickets done even when CanRefilter is false: once playing resumes, the next picture picks up the values anyway. The hard edge case is the slot being reused while filtering runs outside the lock. After reacquiring FPictLock I check that FLastShown is still the same index and the Frame pointer is unchanged, and otherwise drop the result. Subtitle blending must be redone on the new frame. The picture is shown only in video show mode. Close has to reset Source too. Tests should pin down that redundant requests coalesce, that a stale slot is left alone, and that waiting ends when the player closes.